Test helpers across the certificate test suites name their local certificate-spec variables `spec`, and one helper function is called `Spec`. That is easy to misread and collides in meaning with the helper's name. Use one clear, consistent name for these certificate specs throughout the test code, with no change in behaviour.

In this fixture, `Issue` builds a `test::CertSpec` named `spec`. It sets the common name and the CRL URL from the local server, backdates the validity window when `aExpired` is set, and passes the spec to `pki.issue`. The same bare `spec` name is used in the revocation fixture, in the store-certificate tests, in a `DisplayCase` member, and in the PKI builder's `joinNames`, `makeName` and `build`. A free function is also called `Spec`, so a reader has to tell the variable, the member and the factory apart by capitalisation alone. I am renaming the variable everywhere to `certSpec`. I am keeping it a pure rename rather than also reshaping the helpers.

Renaming the `DisplayCase` member means every `c.spec` access changes with it. The `Spec` factory gets a verb name so it no longer reads like a type, and its call sites in the parameterized cases and the expired-client test have to follow. Some of those lines then need rewrapping. Because nothing changes in behaviour, the existing tests passing unchanged is the check. No new test is needed, apart from a grep to confirm no stray `spec` remains in these files.